The journal can only follow one recording at a time. If a second meter starts recording, the first meter's recording ends and its unsaved points are thrown away. Users who record from several meters at once lose data, and an unsaved recording kept after a crash is likewise limited to one meter. Each meter should have its own recording that can run alongside the others and be saved, dropped and recovered on its own. A journal written by a single meter should stay as it is today.

Today the journal header describes a recording as running from a RecordingStart to a DropRecording or to the next RecordingStart. Points and saves that fall outside a recording are skipped. On the writing side, Journal holds a single Active with an `on` flag. startRecording resets it, and appendPoint, saveRecording and dropRecording all act on that one recording. Replay keeps a single Replayed in the same way. Because a point record carries no meter, the format itself forces a second start to end the first recording.

I will add a new record type, Resume, numbered 21. It carries a meter and makes that meter's recording under way the current one, or leaves none current if that meter has none. A RecordingStart ends only the recording of its own meter and leaves the others going. DropRecording ends the current recording and leaves none current. I considered adding a meter to every point record instead, but that would change the point encoding and make every point bigger. A Resume, by contrast, is written only when the record's recording is not the current one, so a journal with one meter recording alone gains no bytes. Old readers skip the unknown type.

Everything else follows from this. appendPoint, saveRecording and dropRecording take the meter. Active becomes a list, and a `current` number tracks which recording is current. Seal stores the saved count for each recording number. Replay moves to an UnderWay structure. Recovery reports one entry per meter. Tests should pin down several things: points from two interleaved meters replay to the right meter; a drop leaves the other meter's points intact; a restart for the same meter discards its unsaved points; a point written while no recording is current is skipped; and a journal from a single meter contains no Resume records.